A tool window builds every widget of every group as soon as each field is added, including groups that are collapsed or hidden and may never be opened. With many fields this probably costs time and memory before the window is even shown. The goal is for a group's widgets to be created only when the group is actually needed. Everything that talks to a field must keep working before then. Setting an LCD's text, filling a key pad's names, or asking for one of its buttons should all behave as they do today, and the group should show the current state when it appears.

Right now `add_lcd` and `add_key_pad` create their GTK widgets straight away and attach them to the grid they get from `groups_.at(group)`. For the LCD that is a drawing area sized by `size_lcd`. For the key pad it is an event box holding a frame and a grid, with the key and focus signals connected. The field is moved into `fields_` only at the end. `set_group_visible` in this file finds the group's frame as the parent of that grid and shows or hides it, so it assumes the grid already exists.

What I want is for a group's contents to be built on demand. The field record itself is cheap and already holds the state that matters: `lines` and `lit` for the LCD, and the keys for the pad. So the record can exist from the start while the widget comes later. Each add function therefore needs to hand over "how to build my widget" and not build it itself.

My plan is to create the field with its group, store it in `fields_` first, keep a raw `Field*`, and pass a closure taking a `GtkGrid*` to a `place(group, ...)` helper. The closure holds the exact construction code that is there today. Capturing the raw pointer is fine because `fields_` owns the field through its unique pointer for the window's lifetime. The signal user data becomes that pointer in place of `field.get()`. I put the field into `fields_` before calling `place`, so the closure can run at once if the group is already built. I considered a per-kind switch that builds everything when a group opens. Keeping a closure beside each add function is simpler and stops construction and registration from drifting apart. The signal view is an exception. Its pane has to grow around it as it is made, so it forces the group to be built first and still goes through `place` for the attach.

The edge cases are callers that reach a field before its widget exists. `set_lcd` still works out `resized` and stores `lines` and `lit`. It then returns early when `widget` is null, since the closure calls `size_lcd` and draws from those stored values when the widget is made. `set_key_pad` and `key_button` need real buttons inside the grid, so they should go through a lookup that builds the field's group on demand. That is why `key_button` can no longer be const. I still need to check `set_key_down` and any other setters in this file that touch `field->widget` directly, and move them to the same lookup or add the same null guard.

Other places have to change in step. `new_field` takes the group. The hex grid and the other field kinds move to the same deferred pattern. The hex grid currently drops its own store reference just after creating the view; now that the view comes later, I need to check where that reference is released. `set_group_visible` cannot stay as it is, because the frame may not exist yet. It should move to wherever groups are built, so the wanted visibility is remembered and applied when the frame is created.

A test should add an LCD in a group that is not yet built and call `set_lcd`. After building the group, the widget should exist and `lcd_lines` should return the stored lines. `key_button` on an unbuilt pad should return a real button after `set_key_pad`. A signal view should have its widget right after `add_signal_view`. Hiding a group before it is built should keep it hidden once it is built.